The halo reverb's tank is gaining a faster path that runs in stretches, and it has to sound bit for bit like the plain sample-by-sample tank. The classic reverb already has a thorough equivalence test for its two network paths: a noise burst, calls of every length, mono calls, and a size glide partway through. That harness is written inline in the classic test. Make the same check available to the halo test without copying the loop.

Today the classic reverb test builds everything itself. It makes a one-second noise burst and copies it for the second engine. It walks through the buffer in calls of 1 + (call * 97) % 700 samples, clipped to what is left. At call 20 it sets both engines to size class 2, 1.0f and 5000.0f, and every call where call % 7 == 3 it passes null for the right channel. It then counts every sample where the two outputs differ. The new halo test needs exactly this, at 48000 with class 2 and at 22050 with class 0, so I'm moving the loop into the ReverbMeasure helpers as a template over the engine type. Next to the noiseBurst and processWith helpers it can serve any engine with setParameters and process.

The sample rate and size class become parameters; the glide values stay 1.0f and 5000.0f. The caller still checks that the tail rings using rms, so the first engine's output has to come back. I return it through an AudioBuffer reference and return the mismatch count. That also lets the classic test keep its rms assertion. std::min now compares just two ints, which needs <algorithm>.

The loop must not change, so the classic test stays as strict as before. The halo test should pin zero mismatches at both rates, including the short-line case at 22050 and class 0, plus a ringing tail after the burst.